The data engine has a seam for evaluating class formulas, but nothing in the master-data layer fills it. Formulas that reference user data, such as "Anzahl Teile * 2" on a Beleg, therefore cannot be calculated through the engine at start-up. Master data should supply that evaluation, with its error codes and German messages, whenever the application starts.

The data engine reaches class formulas through a provider that is looked up with ClassFormulaProvider(). Master data already owns the formula evaluation and its messages and short names, and the existing KalkFormel tests exercise that code directly. Nothing hands it to the engine, though, so the engine side has no provider to call. I want a master-data hook installer, InstallMasterdataHooks, that registers the provider. Unit initialization should call it right after RegisterMasterdataClasses. The hook table should list SetClassFormulaProvider as a StartUp-phase hook. Putting the installer in master data keeps the engine free of any dependency on that layer.

The test should go through the provider rather than the direct functions, because that proves the wiring. It checks four things. "Anzahl Teile * 2" on the fixture's beleg yields 20 with code 0. "7 / 2" returns error 3, which has the short name "TYPEN". A null data pointer returns cfeNoData. ErrorText(cfeNoData) returns the existing message text, "vohanden" typo included. The installer may run more than once, since the test calls it on its own; that probably needs to be harmless.